When a render is cancelled or an encode fails partway, the final duration handed to the mux is still the full template frame count. The video then claims a length it doesn't have. The recorded duration should match the frames that were actually written.

Right now `RenderTask::start()` loops over frames and leaves early on `cancelled_` or on an encode failure. On an encode failure it clears `framesWhole`. After the loop it always calls `config_->setFinalDuration(frameCount)`. So a cancelled or failed render reports the template's full length, even though fewer frames reached the encoder. Whatever muxes from that value will probably expect video that isn't there, and will fall out of step with the audio.

I'll keep a count of frames written. It goes up only after a frame has passed the encode check, so a failed frame is never counted. That count is what gets passed to `setFinalDuration`. I could derive the count from the `frame` index instead, but where that index stops on each exit path is unclear, so a plain counter is the more reliable choice. On a full run the counter should equal `frameCount`. A test should check that a cancelled render, and one whose encoder fails at frame N, records exactly the frames written (N frames in the failure case). It should also check that a complete run still records `frameCount`.